When compose() is handed a picture whose size differs from the one the frame was allocated for, the copy still uses the frame width and the picture's full height. It can read past the picture's rows or write over and past the caption strip. Such pictures should just be cut to fit the frame.

Right now compose() converts the picture to RGB32 and copies each row into m_frame. The row length comes from m_frame.width() and the row count from rgb.height(). If the picture is narrower than the frame, memcpy reads past the end of each source scanline. If it is taller than the picture area, writing goes into the caption strip and then beyond the frame's last scanline. Nothing ties the picture to the size given to allocate(), so callers can set this off.

I'll limit the row count to the smaller of the picture height and m_frame.height() minus stripHeight(m_scale). That keeps the copy out of the strip that drawCaption() fills, assuming the strip sits below the picture area, which I should check. I'll limit the byte count per row to the smaller of the two widths. I'll crop rather than rescale, since scaling would be a quiet extra cost and change the look. A smaller picture leaves the old contents in the uncovered area, so whether that area gets cleared still needs a look. Tests should cover a narrower picture, a taller picture, and the exact allocated size, and check that the caption strip stays intact.